When a cursor's context ends, the rows object gets closed from a separate thread. Meanwhile the fetching thread keeps asking whether the rows are closed. That unsynchronized access to the closed flag is a data race, so the fetcher may see a stale value. The closed state needs to be read and written safely across threads.

Today `m_bClosed` in `OstreldaRows` is a plain `bool`. `IsClosed()` returns it directly, and `String()` formats it along with the other fields. A cursor whose context ended closes the rows from its own goroutine-like thread while the fetching thread polls `IsClosed()`. That concurrent write and read on a non-atomic bool is undefined behavior. In practice the fetcher can miss the close or trip a race detector. A mutex would work, but one flag read on a hot path doesn't justify a lock. So I'm making the field a `std::atomic<bool>` initialized to false, with a comment explaining why, and adding `<atomic>` to the header.

Once the field is atomic, `IsClosed()` should call `.load()`. `String()` must also load explicitly, because fmt won't format an atomic directly. The write site in the close path probably compiles unchanged through atomic assignment, but it still needs a look. The other fields, such as `m_bFreedSpool`, stay plain. A test should close the rows from one thread while another polls `IsClosed()` under TSan, and it should report no race.